Two notes that are equally loud and only 26–29 ms apart, played over a held chord, are merged today into a single onset. The second note falls inside the first one's gap. No band's energy shows it, so only the spectrum can. When the track is slowed, the second note is played from the first note's segment. At -30 % it lands about 8–12 ms early.

Each note of such a pair should be found and timed on its own. An attack that really does sit inside an onset's segment must not count as an extra onset.

The test helper `onsetsOf` slides a window over the mono signal and feeds each hop to `SpectralFlux::push`. It keeps every non-negative result. When `replacesLast()` says a stronger attack takes the previous one's place, it first drops the previous one. The flux is now also going to report attacks that fall within the last onset's gap, queried through `within()`. Those attacks exist to time the shared segment (an anchor), not to open a segment of their own. So the helper has to skip them, or every existing test would count them as onsets. The check belongs in the same condition as `onset < 0`, before `replacesLast()`. That way such an attack never pops a real onset.

The new test has to pin down two things. First, it confirms the fixture: with the default `finder()` the three pairs collapse to three onsets. If they don't, the test proves nothing. Second, with a flux configured by `configure(kRate, int(0.024 * kRate), 0.5f, 1.0f)`, it expects exactly six onsets. Each must be within 3 ms of its note's start, first and second note alike. I read the second argument as probably a 24 ms gap, just under the pairs' 26 ms spacing, but I should check that against `configure`'s signature. Three different spacings and pitch pairs keep the result from depending on one lucky alignment of hops.

This test builds on `heldChord(3.5)` and a four-argument `addNote`. Whether this file already has those helpers with these signatures still needs a look. The onset finder elsewhere gains an anchor per queued onset, and the stretcher's `vocode` takes the next anchor. That side is covered by its own tests, with the paired-notes fixture over a chord at 44100 and 48000 Hz.